In the text grid view, a grid that is following the end of the data loses track of it when its number of data columns changes. That happens when a wider value appears, or when the window or the name column is resized. After that, the grid stays put while a live tail keeps growing, so it ends points short of the newest one. In a record, the scrollbar can sit at its end while the grid stops a few points before the last. The grid should keep the newest point in its last column at every fill, and the bar's end should always reach the last point.

When SetTextGridColumns changes the column count today, it keeps the old first point and only clamps it with GridFirstPointFor against DispPoints. Take a grid that ended exactly at the data's end, going from 8 to 7 columns. It now ends one point short of the extent it last showed. FollowTheDataEndInGrid then no longer treats it as following, because it checks for an end equal to shownPoints, and the grid freezes while the tail runs on. A second cause is the scrollbar. FillTextGrid updates its range but never its value, so the bar can sit somewhere that maps back, through GridFirstPointFor, to a different first point. The next arrow click then jumps there, and a bar at its maximum can show a grid short of the last point.

My plan is to anchor the column change to the end rather than the start. If the old grid's last column reached the shown extent, the new first point becomes shownPoints minus the new column count, clamped to the current points. Any other grid keeps its first point. For shownPoints I take the bar's maximum plus one, since that is the extent at the last fill. I'll also loosen FollowTheDataEndInGrid's test to end ≥ shownPoints, because a grid wider than its data starts at 0 and ends past the extent. After every fill and column change, I'll place the bar silently so that it maps back to GridFirstPoint. At the end of the data that means the bar's end (points − 1), otherwise the first point itself. I'll leave the bar alone when it already maps correctly, so I don't fight the user.

Tests should cover a growing ring tail whose columns shrink and grow and which sometimes loses a block, checking that the last column equals the newest point at every fill. They should also pin that the bar maps back to the grid's first point and that an arrow click keeps the newest point. Finally, they should show that a record's last point is reachable for small point counts and any before/after column counts.